When a serial line dies mid-session (the adapter is unplugged, the far end hangs up, or writes start failing with errors such as EIO or ENXIO), the port carries on as if nothing happened. Queued output sits in the ring forever. Status triggers never fire. A flush can stall waiting on an output thread that is gone. The caller has no way to learn which system error killed the line.

A failed line should be detected and reported as a line error, and it should stay reported until the port closes. Output on it should be discarded and refused, and the underlying error should be retrievable. Separately, "output drained" should mean the bytes actually left the machine, including bytes the driver still holds.

Right now `OutputCountOf` clamps `Status.OutQueue` to `OutSize`, and `OutputRoomOf` is simply `OutSize` minus that count. `SendBytes` repeats the same arithmetic inline. That only works while the device status reports nothing but the ring. The platform status routines are about to add what the driver holds (TIOCOUTQ on POSIX, a driver queue in the simulator), so the two meanings have to split. The count reported as "used" should include the driver's bytes, so draining really means the bytes left the machine. That count can now exceed `OutSize`, so I clamp it to 0xFFFF instead of to the ring size. Room is a property of the ring alone, because a block fits in the ring whatever the driver still holds. So `OutputRoomOf` refreshes status and computes from `OutputUsed()`, guarded with a min against `OutSize`. `SendBytes` then calls it rather than keeping its own copy of the old formula.

The bigger gap is line failure. Nothing today marks a port as dead, so the platform threads have nowhere to report a hang-up or a hard write error. I want one idempotent entry point, `FailLine`. Under the port lock it returns early if `LineFailed` is already set. Otherwise it records `LastSystemError` (falling back to EIO when given 0), sets `LineFailed`, ORs `ceIoError` into `LineErrors`, and empties the output ring by resetting head, tail and full. It also bumps `OutGeneration` and `OutActivity` so waiters see the change. Outside the lock it raises `IoStop` and sets `IoStopEvent` and `TriggerWake`, so the threads end and triggers get re-evaluated. Next to it, `IsLineFailure` classifies errnos: EIO, ENXIO, EPIPE, ENODEV and EBADF are fatal, and anything else is treated as transient. That way a writer can hold output on a transient error instead of killing the port.

Reporting has to be sticky. A `StatusLineError` trigger should fire on `ceIoError` even if the caller's mask omits it, since it is the most important error there is. `TakeLineError` still clears the transient bits (overrun, parity, frame, rx-over) as it reports them. It should OR `ceIoError` into whatever it returns, and return `ceIoError` alone when nothing else is pending, until the port closes. Callers also need the underlying errno, so I'll add a small accessor returning `LastSystemError` when `LineFailed` is set and 0 otherwise. It returns `ecBadHandle` for a bad port.

`FlushOutputRing` currently signals `FlushOutput` and waits up to `2 * kSendLimitMs` for `FlushAck`. If the output thread is ending because of a stop or a failure, it will never acknowledge, and the caller eats the whole timeout. I'll skip the handshake when `IoStop` is set. I'll also wait on both `FlushAck` and `IoStopEvent`, treating only index 0 as acknowledged and falling back to `ResetOutputRing` in every other case.

`SendBytes` on a failed line should return `ecPutBlockFail` up front, because those bytes could never leave. `InspectPort` should expose `OutputRunning` so tests can see that the output thread ended. That means `TPortView` gains a field, and every aggregate initialiser of it needs a look. The platform layers must call `FailLine`: the POSIX event thread on POLLHUP/POLLERR/POLLNVAL after handing over the data that came with it, the drain path on fatal write errors, and the simulator on hang-up or injected write errno. Their status routines must also stop counting driver bytes once the line has failed.

Tests should cover a hang-up plus each injected errno (EIO, ENXIO, EPIPE, ENODEV). For each they should check that a line-error trigger fires, that an out-used trigger sees the ring empty, and that the threads stop. They should also check that the recorded errno matches what was injected, that `TakeLineError` keeps reporting `ceIoError`, and that sends are refused afterwards.